When a configuration is opened while the factory test-data mode is off, its ".ted" test block is never read. If the mode is switched on later, the block in hand is still whatever the previous configuration left. The test-data dialog and a factory write then use that block, and the next save writes it over the opened configuration's ".ted". Each configuration should always work with its own test block, whenever the mode is switched. A refused test file should be reported with its reason and the file's path.

Today `OpenDataFile` and `ReopenDataFile` call a local `LoadOpenedTestBlock`, which reads the ".ted" only when `gTestDataOn` is set. With the mode off, nothing touches `gFileTestBlock` or `gEditTestBlock`, so they keep the previous file's contents. Opening "a" with the mode on, switching it off, opening "b" and switching it on leaves "a"'s block attached to "b". Saving then writes it into "b.ted". Starting with the mode off goes wrong in the same way. A refusal also only shows the generic `kNoTestBlock` message, with no file named.

I'll move the decision into the test-data module. On open, if the mode is on, it reads the block as before. If the mode is off, it zeroes both blocks and remembers the configuration path as waiting. Turning the mode on through a new setter reads that waiting file once and clears it. I am not reading eagerly at open, because the off state may legitimately see a ".ted" that cannot be taken, and the user should hear about it only when the mode matters. The reset that forgot the untaken file is renamed to `TestBlockSetAnew` and now also clears the waiting path. A fresh open starts clean, and the edited-block check in `SaveDataFile` drops both. A refusal message joins the reason's language text with the native path of the ".ted". I assume the reason code returned by `LoadTedForDat` is a language id; that needs a look.

The factory switch must call the new setter instead of assigning `gTestDataOn` directly, and that code still needs a look. The test should cover both starting states with two configurations and ".ted" files of distinct bytes. It should check that the block in hand matches the open configuration after the switch, and that a save leaves both ".ted" files untouched.